When the piece cache tries to grow and the larger table cannot be allocated, a std::bad_alloc escapes and disrupts whatever was tokenising, even though the cache is only an optimisation. It should instead keep working at its current size and hold on to everything it already has. Growth after a failure should not be retried on every following eviction either. Separately, the per-size table types in PieceCache should not be public. Callers only need the piece-length limits.

Right now PieceTable::grow constructs a vector with twice as many sets before it touches entries_, then swaps it in, bumps set_bits_, and re-places the old entries. It goes oldest first within each set, so recency order is kept. Because the allocation happens first, a failure leaves the table intact. But the bad_alloc still propagates out of grow and out of whatever insertion path triggered it. A cache has no reason to fail its caller over memory it merely hoped to use, so I want grow to catch bad_alloc around the allocation and return with the table unchanged.

I'll build the new vector and std::exchange it into entries_ inside a try block. Only the allocation can throw; the exchange and later moves don't allocate. set_bits_ is incremented only after that succeeds, so a failed attempt leaves the geometry consistent with entries_. I'm also moving the evicted_ = 0 reset to the top of grow. evicted_ is probably what decides when to grow, so resetting it even on failure makes the table wait for another round of evictions before trying again, rather than retrying on every subsequent eviction while memory is tight. On success the reset is still correct: each old set splits across two new sets, so re-placing evicts nothing. This needs <new> and <utility>.

The Short, Medium and Long aliases move under private, leaving only the kMax*Piece constants public. Any outside code naming PieceCache::Short and the others will need a look. A test should pin down that growth keeps every entry and the within-set recency order. If allocation failure can be injected, for instance with a replaced operator new, a test should also check that grow returns quietly and lookups behave exactly as before.